On the printed receipt, a large amount in words (for example the one for 54454454, followed by "/50") is wider than its field and gets cut at the box edge, in both the upper and the lower copy. An amount must never print partially. Long amounts in words should print whole, in a smaller size if needed, and stay inside their box. Other texts currently sit flush against their box's left edge and should keep a small margin instead. Nothing, such as the dashes of the cut line, should reach past its box's right edge in the generated PDF.

Today `paintPage` sets the object's font once and calls `drawText` on each line's box, passing the design's horizontal alignment, vertical centring and single-line flags. Nothing measures the text first. A line wider than its box is cut visually at the box edge, which is what the object description promises ("cut at the object's edges"). For a payer or an address that is acceptable. For the amount in words it is not: a receipt showing a truncated amount is wrong. I also suspect the cut happens only in what is drawn, while the full string still goes into the PDF as text. A text extractor would then see characters beyond the box, which is probably how the cut-line dashes come to run past their right edge.

I'll split the job in two. Fitting becomes a per-object property in the design, `shrinkToFit`, set from the fillings table through a `printedWhole` marker on the `txtImpLettere` entry. That way the upper copy carries it, and the lower `_B` copy should inherit it when it is built from the upper objects. This still needs checking in the code that derives the lower copy. A special case keyed on the object name inside the painter would hide intent and miss the `_B` twin.

In the painter, each line gets a room that is the box inset by half a millimetre on the left and right. For shrink-to-fit objects I scale the point size by the ratio of room to text width, with a small safety factor, and re-measure for a bounded number of tries. Rounding can leave the text slightly too wide after one pass, and a zero-width room has to stop the loop. Every text then goes through a fitting step. If it fits, it is placed according to the alignment. If not, only the characters whose whole advance lies inside the room are kept, and drawing starts at the first of them. The page then holds nothing beyond the edges, rather than relying on clipping. Measuring characters one at a time ignores kerning, but the tolerance I allow should absorb that. I have to drop the old alignment flags and draw left-aligned at the computed x, widening the draw rectangle so Qt's own clipping doesn't trim the last glyph. The object comment needs rewording to describe the margin and the shrink behaviour.

The test should prepare a receipt with amount 54454454, its words and "/50". It renders to PDF and extracts the words. In both `txtImpLettere` and `txtImpLettere_B` there should be exactly one word, equal to the full string and contained in the box, with some vertical slack. For the payer, the left gap between text and box should fall between 0.3 and 0.8 mm. For `Memo1`, every dash word should end no further right than the box edge plus 0.05.